The floor-builder tests set flow fields to bare numbers such as 2, 3, 1 and 0x0f for lower_map, origin, privacy_mask, other_type, tunnel_type and the GTP sub-fields. A reader cannot tell which side mapping, origin, privacy bits, other-type or tunnel each number means, and the test silently drifts if the enum values ever change. The tests should spell these out with the named vdFlow values. The comment in the benchmark TLS flow test should also say plainly what the flow is expected to carry, instead of pointing at an issue.

In EveryOptionalEntryWithSidesSwappedAndMasked, the flow from MakeTlsFlow(7) has its fields set to magic numbers. lower_map and gtp.lower_map are 2, origin is 2, privacy_mask is 0x0f, other_type and gtp.other_type are 3, and tunnel_type is 1. The test name says it wants sides swapped, masked and every optional entry filled. The literals only meet that intent if they happen to match the right enum values, and nothing in the test says so.

I am replacing each literal with the matching named constant from vdFlow. Those are LOWER_OTHER for the maps, ORIGIN_UPPER for origin, the four PRIVACY_* bits ORed together for the mask, OTHER_MULTICAST for the other types and TUNNEL_GTP for the tunnel. I still need to check in the vdFlow definitions that these names equal the old numbers, and that the four privacy flags together make 0x0f. If they do, the canonical output, and with it ExpectSameTables, should not change. If they don't, the old test was quietly exercising something other than what its name claims. Then I have to decide which one is right before updating the expectations.

Setting tunnel_type to TUNNEL_GTP also documents why the gtp block below it is filled in at all. In BenchmarkTlsFlow I am only rewording the comment. It will say the flow carries every sub-table of the full form, which is what the key loop over FlowCanon checks. None of this should change behaviour. What the test pins down stays the same: the builder emits the swapped-side, masked, GTP-tunnelled tables that match the reference.